The per-field description of a settings page is called a "spec". That word suggests a specification of what a field should be, but the table only records what a page shows and what a settings file stores. Rename it across the header, lookup, callers and tests so the name says what the table holds.

Today the table header declares a struct TFieldSpec, TPageFields holds a span of them, and FindFieldSpec looks one up by section and key with letter case ignored. PageDifferences uses it to skip unwritten fields and to take captions. The generating test, DescribesEveryPageAsItIsBuilt, prints "constexpr TFieldSpec" arrays and checks each entry against what the page builds. These entries describe fields as they are: key, caption, kind, limits, and whether the write sends the field. "Info" names that better than "spec". I could add an alias and keep the old names, but that leaves two names for one thing, so I rename everywhere instead.

The rename has to cover the struct, the span in TPageFields, the function and its definition, and the local variables called spec. It also has to cover the string the generator emits; otherwise the next regenerated table would not compile. The generated table source probably needs the new type name as well, and I still need to check it. No behaviour changes, so the existing tests cover the rename: caption lookup, the written flag, case-insensitive lookup, and nullptr for an unknown key.